When the Windows session ends (log-off or shutdown) while the 3D viewport page's engine is running or still stopping, the page does nothing for the engine of its own. The session end should stop the engine and wait for it, for as long as closing the page would wait. An engine still running after that should simply end with the process, with no further questions to the user. Log-off must not leave a render being torn down halfway, and it must not hang past the usual limit.

Today the page has two paths that deal with an engine which is stopping. The destructor waits in place with stopping->stop_engine and calls abandon_stopping if the engine does not stop in time. hold_close arms close_limit_timer and keeps the close pending. Both work out the same wait: what is left of stopping->stop_wait_ms since exit_queued_at, measured with GetTickCount and cast to int32_t, floored at zero, plus close_wait_ms. That arithmetic is copied in both places. A session end, though, is not a window close, and the page has no override for it, so nothing stops or waits for the engine.

I will move that computation into a const helper, close_wait_left_ms, which both existing callers use. It assumes stopping is non-null, and each caller already checks for that. The new end_session override calls stop() first, so a running engine gets its stop queued, then waits on stopping->stop_engine with the same limit if there is a stopping engine. I wait synchronously, not on a timer, because probably no message loop is left to fire one once the session is ending. I deliberately skip abandon_stopping there: the process is about to end, so an engine still running can go with it, and that is what the header comment will say. If no engine was running, stop() probably leaves stopping null and nothing waits. If a close is already being held, the elapsed time since the exit was queued is counted, so the wait is what is left of the stop's limit plus close_wait_ms.

A test should hold a close while the engine stops. It should then check that log-off adds no prompt, that input and Start change nothing, and that the program still exits cleanly with stopping cleared.